The run contract's round-trip test does not yet cover the new --changed-only and --forget-board reporting. Every event must read back exactly as written. That includes the sectors a run left unchanged, a board record that was not removed, and the count of sectors written in the end object.

The contract test builds one of every run_event, writes each out, reads it back and compares. The variant now also carries sectors_unchanged and board_forgotten, and end_line has an optional sectors_written. So the test has to exercise all three, or a reader that drops them would still pass. The end_line fixture needs sectors_written set to a value, here 1. If it stays unset, the absent case is the only one checked. I add a sectors_unchanged with numbers that are partly consecutive, {0, 2, 3, 16}. That should give both a single number and a run, which matters for the console's range text, and the skipped line must keep the order.

For board_forgotten I use the failing case, with ok false and a reason. The reason then has to survive the trip through the phase line under the forget phase. The board id "0a1b2c" matches the id already in the fixture. This probably also catches a phase name missing from phase_name for forget.